The `rand` command silently accepts a number far too large for a double, such as a long run of 9s, and draws 0 instead of reporting it out of range. Decimal reading and score writing also each carry their own conversion logic. Both should share one decimal text format.

`ParseUnit` counts digits and dots, then runs `std::from_chars` in fixed mode. Only if the result is at least 1 does it look at the whole part. When the text overflows a double, `from_chars` reports out of range but probably leaves `value` at 0 with `ptr` at the end. So the `>= 1` check never fires and 0 is returned. I'll make the whole-part check unconditional. Any nonzero digit before the point means out of range, whatever a double can hold. After that I read the fraction and clamp it with `std::min` to `nextafter(1.0, 0.0)`. The well-formedness rules stay the same: only digits and a dot, at least one digit, at most one dot.

`FormatScore` uses `to_chars` with a 400-char buffer and turns "-0" into "0". I'll move reading and writing into one decimal module, with `DecimalText` and `ReadDecimal`, so the two cannot drift apart. `StatusText` will call `DecimalText`, and the header comment will point there. Any other callers of `FormatScore` still need a look.

The test should check that 400 nines gives the out-of-range error, quoted as the first 64 nines plus an ellipsis. The existing bad inputs should still be errors.